Painting a file list can freeze the whole interface. Drawing each file's icon reaches the file system: it checks whether the file has an execute bit, and for a .desktop file it opens the file to read its Icon= line. In a folder on a slow or dead network mount, every repaint then blocks on these calls and the window stops responding. Painting should rely only on what the folder read already gathered, so a stuck mount never stalls drawing. Program icons and the own icons of Desktop Entry files should still appear as they do now.

Today TypeIconCache::file takes a full path. It calls isExecutableFile(path) to decide whether the file is a program. When cacheKey comes back empty it calls desktopEntryIcon(path), which reads the start of the file to find the Icon= value. The model's decoration role hands the icon source core_.fullPath(row), and typeIcon passes that straight to iconForFile. So every repaint of a visible row can mean a stat and a file read. These run on the UI thread, on whatever mount the folder lives on. That is the cause of the stall.

I will move the work to the read. The folder read already stats every entry, so whether an entry is a program can come from that status, as e.isProgram(). The Icon= value of a Desktop Entry can be read once per file during the read and stored in the listing's ownIcons, keyed by the entry's name offset. The icon code then takes a name (or a path; nameOf strips up to the last slash), a program flag, the own icon and an optional content type. The suffix test moves out to lists::isDesktopEntryName, so the reader and the icon cache share one definition. I considered caching the probes lazily inside the icon cache. That still blocks on the first paint of each file, so it misses the point. The header comment should say plainly that nothing here touches the file system. IconSource changes to take the entry, its name and the own icon, and setIconSource callers will probably need updating.

Edge cases. Only regular files that are not links and have a status get their own icon noted. A link therefore falls back to its type icon and keeps no Icon= of its own. Whether a linked program still gets the program icon depends on isProgram and the followed status, which I still need to check. An own icon that starts with '/' is loaded as a file path. An empty or unloadable one should fall through to the type icon, as it does now. Paths added through addPath must record the own icon too, or search results lose it.

Tests should pin down these points. cacheKey returns empty for a name ending in .desktop in any letter case, for content type application/x-desktop, and when program is true. Otherwise it returns the given content type, or one guessed from the name's extension. iconForFile with program set returns the executable icon whatever the name says. A listing read from a folder holding a .desktop file carries its Icon= value, and a symlink to one does not.